The navigator still carries things nothing needs any more. It offers a message bar with an action button, along with the way the root view reports that the action was pressed, and it remembers the last route it was asked to show, and no caller relies on either. The goal is a smaller navigator with only replace, push, replace-all, pop, plain messages and quit. The type should also be known to the QML type system so that views using it can be checked, though QML must not be able to create it. The comment on push should explain how a pushed route is named.

The navigator currently has showActionMessage, which takes a fresh token from m_nextToken, stores the context and callback in m_actionToken, m_actionContext and m_action, and emits actionMessageRequested. triggerMessageAction(int) runs that callback once, only if the token matches and the context is still alive. Apart from that, replace, push and replaceAll all write m_lastRoute, and lastRoute() exposes it. As far as I can tell, the action bar's only user is probably the cast flow's permission path, which is going away along with the Permissions class. I still need to search the root QML view for any handler on actionMessageRequested or any call to triggerMessageAction. Both have to be removed together, or the QML will fail at load or under qmllint. I also need to confirm that nothing calls lastRoute() before dropping it.

Once m_lastRoute is gone, push hands pushRequested the route name directly, using routeName when it is set and the screen name when it is empty. That rule currently exists only in code, so I'm stating it in the push comment. I could have kept lastRoute() as a harmless getter, but any state that is written and never read drifts out of date easily, so I'm removing it. The token counter is shared with push waiters, and since action bars no longer draw from it, push tokens keep their sequence with no gaps.

I'm adding QML_ANONYMOUS together with the qqmlregistration include. That makes the type visible to QML tooling for property and method lookup but gives it no creatable name, which matches how Sounds is handled. Tests should check that push reports the route name and falls back to the screen name, that pop still calls the waiter with its result, and that the messageRequested and quit signals are unchanged. Tests for the old action bar should be deleted.